Several commit tests kill a run at one file operation, and each one spells out the same lambda. It sets a seam that exits when a given call hits a given output file, then hooks it into the commit. I want this duplication gone so each test states only which call and which file the run dies at. That keeps the tests short and makes them agree with each other.

Today each test calls RunKilled with a setup lambda that captures `this`. The lambda assigns Seam a TSeam whose second callback calls `_exit(3)` when the call name and path match, then sets CommitHook to SeamHook. The only parts that differ between tests are the call ("rename" or "unlink") and the file under "out/" (runR.svm, run.xml, runR.mat, run.bZ3D.mat). I will add a protected const helper to the fixture, next to RunKilled. It takes the case, the call and the file name.

The helper resolves the path before it builds the lambdas and captures it and Call by value. That way the setup, which runs in the killed run, does not depend on `this` or on a call to Path at seam time. The exit code 3 and the "out/" prefix stay the same as in the hand-written versions. Every call site collapses to one line. The existing tests already cover this, and they should still pass as they do now.